When a band worker thread cannot be started, for example because the process has hit its thread limit, the band-splitting helper lets the exception escape and the frame is never processed. It should degrade gracefully and still produce a complete frame on such systems.

Right now forEachBand starts one std::jthread per band after the first and runs band 0 on the calling thread. If emplace_back fails to create a thread, std::jthread throws std::system_error. That exception escapes, the workers already started are joined as the vector unwinds, and the caller gets no finished frame. The export code that is coming will split work across usable cores, so running short of threads is a realistic case.

My fix is to catch std::system_error around each emplace_back and run that band inline with the same b and e. I work out the bounds before the try block so both paths use identical ranges. I considered checking thread availability up front, or dropping to a fully serial pass after the first failure. Handling each band on its own is simpler and keeps any threads that did start.

Edge cases: a band run inline delays the start of later threads. That only costs time, and every band is still covered once. Exceptions that fn itself throws inside a worker are not my concern here. A test should force thread creation to fail and check that every row from 0 to height is visited exactly once.